Group boxes on the main window's first tab page are painted with a faint fill inside their frames. The page's own background does not show through the boxes the way it does around them, so each box reads as a slightly tinted panel. The inside of every group box should show the page colour unchanged. The frame and the caption should still be drawn as before, and a box with an empty caption should still show no caption text. Controls placed inside the boxes should look the same as today.

Right now a GroupBox control wraps a plain QGroupBox. The style draws the whole CC_GroupBox complex control, and that includes a subtle fill across the contents area. That fill is where the tint comes from. Swapping in a custom palette or stylesheet is tempting, but a stylesheet switches the widget to a different style path and can change how the frame and caption look. A palette change leans on how the style chooses its fill colour, and that probably varies from style to style. So I want to keep the style's own drawing and just stop it from touching the inside.

My plan is a small QGroupBox subclass whose paintEvent fills a QStyleOptionGroupBox with initStyleOption. It asks the style for the SC_GroupBoxContents rect and clips the painter to the widget rect minus that region, then calls drawComplexControl. The frame and caption fall outside the contents rect, so they still get drawn, and nothing gets painted inside. The GroupBox constructor then builds this subclass instead of QGroupBox. The Caption() cast to QGroupBox keeps working because it is a subclass. One thing I still need to check is whether any style's contents rect overlaps the frame line, since that would clip the frame.

The test grabs page 0 of TabPanel1 and checks GroupBox1, GroupBox2 and typeBox. For the reference page colour it samples 4 px left of each frame. It scans the frame inset by 4 on three sides and 22 at the top, skipping any visible sibling widget's geometry grown by a pixel. Every remaining pixel must match the page colour, and more than 100 pixels must get checked so the test cannot pass vacuously. It also checks that a pixel just inside the left edge differs from the page colour, so the frame is still there. Finally, dark pixels along the row 8 px below the frame's top edge should appear exactly when Caption() is non-empty.